The inspector window forgets how it was laid out. If I drag the divider between its side-by-side panes or resize the window, then close it and open another file, the new inspector comes back at the default layout. Dropping a file from the desktop onto an inspector does nothing, when it should open that file in an inspector of its own. Ctrl+C should copy from whichever pane has focus: the field value from the fields pane, a one-line description from the chunk tree. Ctrl+F should bring up the find bar, and Enter in it should find the next match.

The inspector already supports searching through `FindNext`, which the existing tests call directly with a string. The layout work, file drops and focus-dependent copying are all probably missing from the window itself. I want each of them covered by a test that works the window the way a user would, with real keys, real drag events and the real clipboard, instead of calling methods on it.

For layout memory, the horizontal splitter needs an object name, "AcrossSplitter", so the test can find it with `findChild`. The test has to show the window and wait until it is exposed before it calls `setSizes`. Before that point the splitter has no real geometry and would adjust whatever sizes it is given. It also compares against whatever `sizes()` reports after the call, not against the literal 300 and 700, because the handle width can shift the numbers. The window should save its state when it closes, and a fresh inspector should restore both the splitter sizes and a window size of 1000×700. I have to check whether the `Inspecting` fixture isolates its settings storage. If it does not, the remembered geometry would leak into the other tests and make the pane pictures depend on the order the tests run in.

For drops, the window must accept a drag-enter event that carries local file URLs. It must also set the drop action to `CopyAction` even when a move is offered, because the source file must never be treated as moved. The dropped file should open through the shared `inspectors` registry, so `Find(other)` locates the new window and it is not the window that received the drop. I use `QTRY_VERIFY` in that test, since the open is probably queued and should not run inside the drop handler.

For copying, the shortcut's effect depends on which widget has focus, so the window needs to know which pane is active when Ctrl+C arrives. Two things in the test pin this down. From the fields tree, with Originator selected in `bext`, the clipboard should hold the value "Marlith". From the chunk tree, it should hold "RIFF 'WAVE'/bext at 0x24 (36): N bytes", where N is 602 plus `LongHistory.size()`. That second string fixes both the path format and the offset format, with hex first and decimal in parentheses. The test waits for the window to become active so the shortcuts and the clipboard behave.

Finally, Ctrl+F on the window must make the find box visible. Typing "ISFT" and pressing Return in it should select the ISFT chunk, which exercises the same search that `FindNext` performs. The test therefore needs a `FindBox()` accessor on the window. The includes for the clipboard, the MIME data and the splitter have to be added to the test file.